When a document with lists is saved as RTF, the lists come out flattened. Every list is written in the old paragraph-numbering form. Nesting levels are lost. Two separate lists of the same kind merge into one. A list broken by an ordinary paragraph starts again at 1, and the list's own format does not survive a save and reload. Saved RTF should instead carry real list definitions, so that Word and similar readers, and this editor on reload, see the same lists, levels and numbers. Readers that know no lists should still see the right labels.

Today `paragraph` writes every numbered paragraph with the Word 6 style `\pn` group. Bullets get `\pnlvlblt` with the symbol font and `\'B7`. Numbers get `\pnlvlbody` with `numberingWord`, and the label in `\pntext` comes from `numberLabel` and `m_number`. That counter goes up only while the previous paragraph had the same `pf.numbering`, and otherwise resets to 1. The writer never asks which `QTextList` a block belongs to or at what level. So nesting is lost, two adjacent lists with equal numbering run together, and an interrupted list restarts. All the writer knows is the single `numbering` value from `readParaFormat`.

I want to write a proper `\listtable` and `\listoverridetable` and tag each paragraph with `\ls` and `\ilvl`. Each list needs a stable identity. A list format that carries `docprop::ListKey` uses that key, so blocks of one logical list share an entry even if Qt splits them into several `QTextList` objects. A list without a key (key <= 0) gets a negative key of its own, remembered by pointer in `m_unkeyedLists`. I number the lists in order of first use, which gives `number = m_lists.size()` just after insertion. `listTables` then sorts them back by that number into a vector, and each list's `\listid` matches its `\ls`. Its body comes from `rtf::listTableEntry`. Overrides are plain, with `\listoverridecount0`. The tables belong in the header, so wherever the header is put together has to call `listTables()`. I still need to check that it is called after the body has been walked, since `m_lists` only fills during the walk.

Labels move from the ad hoc counter to a `ListCounter` per written list, using `next(format, level)` with `listLevelOf(block)`. Nested levels then count independently, and a list interrupted by another paragraph keeps its count. The label goes out in `{\listtext\pard\plain ...\tab}` through `rtf::listText` whenever the paragraph starts here and the label is not empty. List-aware readers skip that group, and older readers show it. The `\pard\plain` inside keeps the label from picking up the paragraph's character formatting. I drop the `\pn` output completely rather than writing both forms. Writing both would give readers two competing numberings. With that gone, `symbolFont`, `m_symbolFont`, `m_number` and the `using` lines for `numberLabel` and `numberingWord` have no users left.

The `\pard` reset condition also has to compare list and level. Two list paragraphs can share an identical `ParaFormat` and still sit in different lists or levels. So I store `m_paraList` and `m_paraLevel` with `m_para`. I write `\ls` and `\ilvl` only when the list number is above 0.

On the reading side, `DocumentBuilder` and `DocumentCapture` change with this. The builder takes numbering and default indents from list levels through `listOf`. Capture keys a paragraph by its list key, or by its list pointer when it has none, and rebuilds lists from the stored format instead of from a bare numbering value. A list with no definition still falls back to `pfn::Bullet`. Both need checking against what the writer now produces.

Tests should pin down several things. A nested list should round-trip with its levels intact. Two adjacent lists should get distinct `\ls` numbers. A list interrupted by a plain paragraph should keep counting. Two unkeyed lists should stay separate. `\listid` and `\ls` should agree and appear in order of first use. `\listtext` labels should match what the editor shows, and a document without lists should get no list tables at all.